Our X11 test helpers can ask the window manager to maximize or restore a window only through one call, and that call waits until the window has visibly moved. Under openbox, a window of a fixed size is not offered a maximize at all, so that wait cannot succeed and tests for such windows cannot be written. Tests need three more things. They must be able to send the request without waiting. They must be able to ask whether the manager holds a window maximized. They must be able to ask whether the manager offers to maximize it at all, so they can skip or adapt instead of timing out.

Today `maximizeByManager` does everything in one call. It builds the `_NET_WM_STATE` client message a title bar button would send, with add or remove and the vertical and horizontal atoms. It sends that to the root, then waits in `waitPlaced` until the window's maximized state matches and its frame geometry differs from the frame before. The private `heldMaximized(c, window)` only feeds the failure message. It reads `_NET_WM_STATE` with a length of 32 and counts how many entries equal either maximize atom, and it reports maximized when that count is 2.

The need comes from windows the manager will not maximize. The tests that restore a window after its texts grew are being widened to any window a menu item opens, not just the lists window. Some of those windows may have a fixed size, and openbox then leaves the maximize actions out of `_NET_WM_ALLOWED_ACTIONS`. For such a window the frame never changes, so `maximizeByManager` can only fail after its wait. A test needs to check beforehand whether the manager offers the maximize. It may also want to send the request anyway and then ask the manager what it holds, without demanding a move.

So I split the sending into `requestMaximize`, which sends the message, flushes and returns. `maximizeByManager` keeps its behaviour by capturing the window and frame first, calling `requestMaximize`, and then waiting and reporting as before. I add a public `heldMaximized(const QWidget*)` over the existing one and an `offersMaximize` that reads `_NET_WM_ALLOWED_ACTIONS`. Reading allowed actions means checking an atom list for two atoms, which is the same job `heldMaximized` does for `_NET_WM_STATE`. I factor that into one `holdsBoth(c, window, property, first, second)` instead of copying the loop. I could have kept the count loop, but it has a flaw: a list with one of the atoms twice and the other missing would count as 2. Checking each atom on its own with `std::find` says exactly "both are present". I also ask for up to 64 atoms instead of 32, since an allowed actions list is longer than a state list and I would rather not cut it short.

For the edge cases, with no X11 native interface `requestMaximize` returns quietly, and `heldMaximized` and `offersMaximize` return false. `maximizeByManager` still fails with "no X server". A missing property or a failed reply gives a null or empty reply, and both cases come out false. If an atom name cannot be interned, `atom` returns `XCB_NONE`, which should not appear in either list, so that case also reads as false.

Other code has to follow. The header declares the three new functions, with a comment on openbox's behaviour for fixed-size windows so callers know why `offersMaximize` exists. The window test's helper becomes `restoreAfterItsTextsGrew(menuItem, byManager)`. Where it goes through the manager, it probably checks `offersMaximize` before relying on `maximizeByManager`, and it may use `requestMaximize` with `heldMaximized` for a window the manager refuses. That caller still needs a look once this lands.

A test should pin down that `maximizeByManager` still succeeds for a resizable window and that `heldMaximized` then reports true, and false after restoring. Under openbox, `offersMaximize` should be false for a fixed-size window and true for a resizable one. `requestMaximize` should return without blocking, even when the manager ignores the request.